When makeMove is given a move that would leave the mover's king attacked, it first moves the men on the board and the occupancy bitboards, then tests for the attack, and if the move is refused it undoes all of that work again. Refused moves are common in search, so this costs a full apply and undo each time. It also means the board is briefly changed for a move that never happens. The legality test should happen before the board changes, so that a refused move leaves the board untouched, while legal moves and perft counts stay exactly as they are now.

Today makeMove fills a MoveEffect, writes the history entry and, for castling, checks inCheck and castlingAllowed. It then calls placeOnBoard and toggleBoards and asks isAttacked about the king's square. If the king is attacked, it calls toggleBoards a second time, since exclusive-or updates cancel, and then takeBackFromBoard to restore the squares, including the en-passant victim and the castling rook. Only a legal move goes on to updateListsAndKeys and updateGameState. So every refused move pays twice for the board work, and the code relies on toggleBoards being its own inverse.

The attack test only needs two things: the occupancy the move would leave, and which of the opponent's men are still standing afterwards. I can compute both from the board before the move. Remove the from square, set the to square, and clear the en-passant victim if there is one. For castling, toggle the rook's from and to squares. The captured man's square, plus the en-passant victim, forms a "taken" mask that removes those men from the attacker sets. I will add an occupancy-parameterised attack test next to isAttacked, with isAttacked becoming the case of the full board with nothing taken. A move is then refused before anything changes, and takeBackFromBoard is no longer needed, so it goes. The comment on toggleBoards should stop promising that a second call takes the move back.

The code suggests another option: keep applying first and make the undo cheaper. That still touches the board for every refused move. Calling plain isAttacked on the unchanged board is wrong, because sliders would be blocked by the mover's old square, and a man about to be captured would still count as an attacker. The hypothetical occupancy avoids both problems. To avoid building the effect by hand in two places, I will factor out a helper that computes the MoveEffect from the board and the rook squares. The legality check and the real application then agree on from, to, mover, captured, promoted piece and en-passant victim. The castling rook squares come from castlingAllowed, so they have to be passed in.

There are several edge cases. For a king move, the square to test is the destination. Because the king's origin bit leaves the occupancy, a slider on the same line is not blocked by the king's old square. A capture of the checking piece must not count that piece, which is what the taken mask handles. The mover now on the to square is not of the attacking colour, so it does not affect the filter. En passant must clear the victim's square too, which catches the discovered attack along the rank when both pawns leave it. For castling, king-side safety is already checked by castlingAllowed, but the rook toggling keeps the occupancy honest for the final square.

Some behaviour stays as it is. The history entry is still written before the legality test, as before. It now reads the captured piece straight from the board because the effect is built later. A refused move still returns false without advancing hply.

Perft from several positions should produce the same counts as before. A test should also check that after a refused move the pieces, every bitboard, the keys and the king squares are exactly what they were before the call. Targeted positions should include a pinned piece moving off its pin, a king stepping back along a checking rook's line, capturing the checker, the en-passant rank pin, and castling with the rook's squares relevant.